The shared test shapes are built eagerly. Every test process builds every shape, plus a large 3 MiB case with edits, even when it runs only one parameterized case. This makes the suites slow, especially under Wine. Each test should build only the data it actually uses, and scattered edits should stay cheap on large inputs.

Right now SmallShapes() returns fully built Shape values. Gtest evaluates ValuesIn(SmallShapes()) at registration, so every process builds all the byte buffers, whatever filter it runs with. The interop Cases() also builds a 3u << 20 StructuredBytes buffer and its edited copy up front. ScatterEdits inserts and erases in place inside a vector, so each insertion or deletion shifts the tail, and many edits on megabytes grow roughly quadratic.

Instead, the test parameters become plain names from SmallShapeNames(). SmallShape(name) then builds and caches the shape on first use. That is probably a table of makers plus a map, with a shared static Base() buffer. LargeShape() gives the 2 MiB case. ScatterEdits takes a const reference and makes one pass: it sorts the positions and copies the spans between them. An edit that lands inside an earlier deletion gets clamped to `from`. The RoundTrip and interop tests have to look the shape up by name, and test names still come from that name. Tests should still check that every shape round-trips and that xdelta interop passes.